When a GRIB file is opened, the recent-files list in the File menu of chart windows that are already open does not update. The file only appears in windows opened later. Each chart window's File menu should show the current recent files, newest first, as soon as a file is opened anywhere. A window that has been closed must no longer be kept up to date, so that closing one never leaves a dangling menu behind.

Right now MakeChartWindow calls manager->FileHistoryAddFilesToMenu on the window's File menu once, when the window is built. The main frame's menu is filled the same way in OnInit. That copies the history as it stands at that moment, and nothing ties the menu to the history afterwards. When wxFileHistory later records a file, it only updates the menus it was told to use. So existing chart windows go stale. To fix this, each File menu has to be registered with FileHistoryUseMenu as well as filled.

Registering a menu creates a duty to unregister it. The history would otherwise keep a pointer to a menu that dies with its frame. I'll put both steps in two free helpers so the main frame and the chart frames share them. ListRecentFiles registers and fills, guarding against a missing manager, menu or history. StopListingRecentFiles removes the menu. The child frame has to remember its manager and its File menu, so it gets historyManager and historyMenu members, and its destructor calls the remove helper. The main frame's destructor does the same for its menu bar's first menu. Teardown order is the awkward case: the document manager may already be destroyed when a frame goes away. So I only remove the menu when wxDocManager::GetDocumentManager() still returns that same manager and it still has a history. This probably needs checking against how the app and tests tear things down.

A test should open a file while several chart windows exist and check that each window's wxID_FILE1 to wxID_FILE9 entries list it, newest first. It should also close a window first and confirm that later openings don't touch it and don't crash.